The record tests look at the file on disk while a recording is still open. They check the header before an update, the bytes right after each record, and the layout just after a data block. These intermediate states are not part of the library's promise. They pin down when bytes happen to reach the disk, so any change in write timing breaks the tests even though finished files stay correct.

The tests should judge a recording only by what the file holds after it is closed. The reopen-failure case relies on renaming a file that is held open, which works only on POSIX, so it should not run with the portable record tests.

Several record tests currently read the file mid-recording:
- StatisticsOfThreeRecords asserts that the header on disk still says one record, with the first record's maximum, until KDRVX_Update.
- UpdateWithoutRecordsAndSingleRecord reads the header right after KDRVX_Update while the file is still open.
- DetailTracesFollowTheExtremes does the same.
- PlacementAfterUpdateAndDataBlock calls recordsAt and bytes between writes and checks NoRecords after the block.

All of these assume every call lands on disk at once. That describes how the writer behaves today, not what callers can rely on. It is also what stops the writer from holding data back until the close.

I will make each test finish the recording first and then inspect the file. A helper such as finished, which closes the recording and returns the header, keeps this short. It is also the shape the other write tests use. I do not want to keep the mid-recording checks and merely loosen them. A test that reads the file while it is open still couples the test to flush timing. Only the state after the close is defined.

For UpdateWithoutRecordsAndSingleRecord, I still want to cover the update with no records. To do that, I close with KDRVX_CloseCreateSimple after the update, check that NoRecords and FlagStatistics are 0, and then create the file again for the single-record half. This is probably needed because the simple close leaves the header as the update wrote it.

PlacementAfterUpdateAndDataBlock needs the most care. Today it writes the block at offset 2904, over the second record, and checks the layout as it goes. Once nothing is inspected before the close, overwriting a record that may still be held in memory gives no clear expected outcome. So I will move the block to 2912, which leaves a gap of one value after record two. The trace line has to name Offset=2912. After the close, the test should pin three things:
- NoRecords is 4, since the block counts nothing.
- The file is 2900 + 7 * 4 bytes.
- The data reads 1, 2, 0, 7, 8, 3, 1.

That shows the gap reads as zero, the record after the block lands right behind it, and the record after the failed negative-offset call goes at the end. The error checks for the negative offset and the null block stay as they are.

FailedReopenNeverReachesAnotherFile renames r.rvx while the library holds it open. That works on POSIX only, so the test leaves this file. It goes beside the process-based failure tests as a WriteTest fixture, with a comment saying why. There I will add two records so the header written before the reopen is visible, with NoRecords 2 in moved.rvx. I will also check that moved.rvx is 2900 + 2 * 4 bytes. The remaining expectations stay:
- The reopen fails with error 0x00000002.
- A later AddRecord and CloseCreate return KDRVX_ERR_RVX_OPEN_WRITE.
- The stranger's r.rvx is untouched.
- The context ends up closed, so SetComment reports not open.

Other suites make the same assumptions and need the same treatment. The channel tests read sizes and HeaderSize before the simple close. The create test expects an empty file before the first channel. The modify round-trip asserts that nothing is written before the close, and its 47-channel test damages bytes behind the library's back. Each of these should close first and then check only the finished file.